The program-level test suites for start-up, shutdown and the settings dialog check things that do not need a running program. They parse command-line pieces into a project name, feed in a settings file that is cut short, and compare the dialog's fixed label and button texts. These checks make the suites slower and noisier, and their failures point at the wrong layer. I want these suites to cover only behaviour seen through the running program. The settings file read at start-up should be described as missing, from the last run, or with saving switched off.

The start-up and shutdown suite runs the whole program through the harness. Most of its slots start the program with some settings file or command line and then look at windows, panels and the session. Two of them do not fit. project_name_from_arguments calls commandLineProject directly with a list of argument strings and a start directory, and never starts the program. It is the only reason the file includes shell/command_line.h. cut_short_settings_file_keeps_its_window_places writes a twenty-line settings file that stops early. It then checks that a warning is raised, that the window places survive, and that decimals, output system and medium fall back to defaults. That is really a test of how the settings reader handles short input. Doing it through a full start-up makes it heavy.

I drop both slots here. The joining of pieces with single blanks and the resolving of "./" and "../" against the start directory are properties of the function. They probably belong with that unit. Whether they are already covered there still needs a look, so that the cases are not lost. The end-to-end path stays covered by command_line_project, which starts the program with arguments and checks the table's window title and calculation count. The cut-short case goes the same way. The other settings-file slots remain: missing, from the last run, and saving switched off. The header comment lists the cases this file covers, so I change it to that list. I also check whether kSettingsReadWarning or writeTextLinesAtomically are still used elsewhere in the file, because an unused helper or constant could trip a warning.

The settings dialog suite has the same kind of slot. dialog_shows_its_texts compares the window title, every QLabel's text, the OK and Cancel captions, the "US" and "no" combo entries, and the read-only decimals field showing "3". These are fixed strings from the form, not behaviour. Removing the slot leaves QLabel and QPushButton unused in that file's includes, so I remove those includes too. I first confirm that no remaining slot touches OKBtn or CancelBtn in a way that needs the full QPushButton type, and keep the include if one does.

Afterwards, both suites should build without the dropped includes and pass with the remaining slots unchanged. No behaviour of the program changes. Only what these suites assert changes. If the unit-level coverage turns out to be missing, the parsing and truncation cases should be added there rather than brought back into the program-level suites.